The start-up sequence knows too much about the individual subsystems. It calls hook slots one by one (window created, first connection, polling, tool windows created). It keeps a single flag for "the menu file lacks keys", which shows one hardcoded notice. It also creates the console, web checker and wildcard dialog itself. Adding or reordering a subsystem therefore means editing start-up and the main window. Start-up should only drive the frame and the ordered subsystems generically: attach them, let them load, collect any notices they raise, and tell them when start-up is done.

Today Startup::run creates the MainWindow and fires m_core.hooks.windowCreated. It stores the bool that loadUserFiles returns in m_notice, and uses hooks.firstConnection when that slot is set. afterFirstConnection calls hooks.startPolling, shows kNewNotificationsNotice when m_notice is true, and calls createToolWindows plus hooks.toolWindowsCreated. The AppHooks struct is a flat bag of std::function slots, and its order (menu, Load & Replace, mail) is spelled out in prose rather than in code. That is why every subsystem leaks into both AppCore and MainWindow.

The core now carries two things. One is an optional FrameParts pointer (m_core.parts), which is the link and catalogue side: it attaches to the window, connects at start, and starts polling. The other is an ordered subsystem list from m_core.subsystems(). Start-up attaches the parts first and then the subsystems, before settings load, which matches the old windowCreated timing. When parts is null, it skips the first connection and goes straight to afterFirstConnection, as the empty-hook case did before. That keeps tests and the demo working without a link.

Notices now come from subsystems().startupNotices() instead of a single bool. loadUserFiles no longer returns anything, and MenuFile.h is no longer needed here. Each notice is shown only while the window is still open, so a close during an earlier dialog stops the rest. The tool windows are presumably built by the subsystems in started(), which runs only when the window is open. started() has to run before showAtStart, just as createToolWindows did. m_notice should disappear from the header.

Tests should pin down several things. Attach order should be parts first, then subsystems. Start-up without parts should still complete. Notices should be shown in list order and stop once the window closes. started() should not be called when the window closed during start-up or when start-up is terminating.